When the UI thread stops taking work, the "ai_parse_reminder" command still starts a background AI request. If the answer cannot be handed back to the UI thread, the worker calls the caller's reply itself, off the UI thread. The reply belongs to the UI thread, so this is wrong. The command should instead fail straight away on the calling thread, with a clear error message, and without contacting the provider.

Today `CommandRouter::dispatch` handles "ai_parse_reminder" by starting a worker that runs the parser. It hands the result back through `deliver`, which posts to `app.platform.ui`. If that post fails, `deliver` calls `(*shared_reply)` directly from the worker. That breaks the rule that the caller's reply runs on the UI thread. It also means the provider was called for an answer that had no proper path back.

My fix is to check before any work starts. I will post an empty job to the UI thread. If that post is refused, I log the error and reply at once on the caller's thread with `ok` false and `{"message":"AI request could not be started"}`, then return without starting a worker.

Inside `deliver`, a failed post now only gets a log line and is never answered from the worker. The UI thread could still start refusing between the check and the delivery; I accept that window and rely on the log. `log_line` needs its include.

The test makes the headless UI refuse posts, then checks three things: exactly one reply before dispatch returns, that reply arrives on the caller's thread with that message, and the parser is never called even after the workers stop. The existing tests that count replies should move to a shared reply log, so that counts stay correct across threads.